The GDI+ wrapper header declares several methods that seem to have no callers: changing a solid brush's colour, setting alignment, line alignment and trimming on a string format, building a matrix from six elements, and adding a rounded rectangle to a path. They make the wrapper's surface look bigger than what is really in use, and each one is more code to keep in step. The wrapper should declare only the operations the project actually relies on.

The header wraps GDI+ objects behind small classes that derive from `GdiplusObject`. Next to the methods in real use, such as `create`, `delete_`, `set_flags`, `get_elements`, `transform_points` and the path `add_*` calls, it declares `GdiplusSolidBrush::set_color`, `GdiplusStringFormat::set_align`, `set_line_align` and `set_trimming`, `GdiplusMatrix::create2`, and a path method `add_rounded_rectangle`. As far as I can tell nothing calls these, so I plan to drop them and trim the wrapper down. I delete the comments that only described them too: the StringAlignment value note and the rounded-rectangle note. The comments that describe methods I keep, for example the element order for `get_elements` and the ranges note, stay as they are.

Deleting a declaration alone would leave definitions that no longer compile, or a compile error if a caller turns up. So I have to remove the matching definitions in the implementation file as well, together with any function-pointer lookups for the GDI+ flat API entries that only those methods used. Before I cut each one I still need to search the whole tree for callers, including any scripting or binding layer that might reach them by name. No behaviour changes, so the main test is a clean build and link. The existing tests for brushes, string formats, matrices and paths should still pass unchanged.